In FrameDamage::compare, the step that handles a piece of the new frame matching nothing in the old one is written out three times. Each copy computes the piece's bounds from `at` and `list`, stores them on the piece, and adds them to the damage. The copies can drift apart when one is edited. I want one shared definition of that step, with the damage reported exactly as it is today.

Right now compare walks `old` and `now` with the indices i and j. It handles new pieces that match no old piece in three places. One is the single-substitution shortcut, taken when old[i + 1] and now[j + 1] are the same. Another is the loop that flushes up to q after the look-up. The last is the tail loop that runs to n. Each copy sets now[j].bounds from bounds(at, list, now[j]) and then calls add on it. Keeping three copies in step is a chore. If the stored bounds ever come to mean something more, or the damage grows another step, one copy could easily be missed.

I'll add a small lambda next to `same` that captures by reference, takes a Piece&, and does both steps. It has to take a non-const reference because it writes p.bounds, and later frames compare against those stored bounds. All three sites call it in place of their own copy. The old-side adds of old[i].bounds are already one line each, so I leave them alone. The order of add calls and the indices i and j stay the same, so the damage produced should not change. A test that diffs frames with a substitution, an insertion in the middle and an appended tail should give the same damaged regions as before and the same stored bounds on `now`.